The recovery window tests only pass on Linux, and they need to pass on Windows as the application is brought there. They describe a crashed session's document as "/home/u/申请书.xdx", which is not a full path as Windows writes one. They also expect the system's reason for a recovery copy that cannot be written to read "Not a directory", but Windows words that reason differently. Each test should check the same behaviour on both systems: offering and restoring a left-behind copy, and showing the system's reason when a copy cannot be written.

These tests write a recovery slot as if an earlier session had crashed while editing a document elsewhere on the machine. Five places spell that document out as "/home/u/申请书.xdx". It is the path saved with the copy. It appears inside the question text "发现未保存的编辑（文档：…，保存于 …），要恢复吗？". It is also the expected value of `saveDialogName()` after the copy is restored, both in ACopyLeftBehindIsOfferedAndRestored and in TheQuestionComesBeforeTheCommandLineDocument. A separate test, ACopyThatCannotBeWrittenIsToldAndTriedAgain, looks inside the notice label's tooltip for the words "Not a directory".

On Windows a path starting with a slash has no drive, so it is not absolute the way the system writes paths. Anything that resolves or normalises the document path along the way could therefore hand back something other than the literal the test compares against. I have not confirmed that the recovery code does this, but the test should not depend on it. The honest fixture is a path that is absolute in each system's own form. I will define it once at the top of the anonymous namespace: a `C:\Users\u\…` form under `_WIN32`, and the current Linux path otherwise. All five uses will read from it, so the saved path, the question text and the restored save-dialog name cannot drift apart between platforms.

The question text is built by concatenation around the path, so the prefix check becomes the fixed opening, then the path, then "，保存于 ". The ending check stays as it is. I want to keep the Chinese file name in both variants, because non-ASCII names going through the slot and back out is part of what these tests guard. A plain ASCII Windows path would quietly drop that.

For the tooltip, "Not a directory" is the POSIX wording for the failure this test provokes. Windows reports the failure with its own message, and that message may also be in the system's language. I see two options. One is to match each platform's exact text, which ties the test to the locale. The other is to check only that the tooltip carries something. I will keep the exact match on other systems. Under `_WIN32` I will assert only that the tooltip is not empty, which still shows the system's reason reached the user. Probably I should also look at how `letTheCopyBeWritten` and its counterpart block the write on Windows, to be sure the failure happens there at all. The rest of that test stays the same: the notice text, no copies written, and the retry once the location becomes writable.

This is one part of a wider Windows port. Alongside it, the install-path test expects the system's Documents folder on Windows. The font table gains Windows faces. The label-to-field naming measures a label's letters rather than its padded box, because blank width varies between fonts. The preview drops its CUPS and poppler pieces. None of that touches the window tests here directly, but I should run the whole window suite on both systems afterwards.

What the tests must still pin down is unchanged. The left-behind copy is offered before anything else, including before the command-line document. The question names the document and when it was saved. Answering yes restores the fields, marks the window modified, and sets the save-dialog name to the crashed session's document. The window then takes over the copy as its own. A failed write is reported with the system's reason and is tried again later.